When frame lines are turned on for the measuring scripts, a click that the buttons take or drop without any message cannot be explained afterwards. The log does not say when the release was made compared with when it was read, whose timestamp placed it (the server's or SDL's), or how long after the last validation it arrived. Each released click read in a frame should get one such line in that output. It should appear at the frame's end, after whatever the frame printed about the click, so a click that passed without a word can be accounted for.

In handleEvent, a mouse button event works out its time in one inline ternary. It uses mServerButtonMadeAt when mServerButton matches the press or release, and otherwise calls madeAt on SDL's timestamp. It then clears mServerButton and hands the position and the button to input. Nothing is left to say which source was used, so I first keep that choice as a named bool, byServer, and then compute made from it. I sample KaButtonLayout::timeFromLastValidation() before setMouseLeft, so the figure describes the moment the click was read. I only make that call when mFrameLogInterval is set, so nothing changes when frame lines are off.

I log only releases, because the buttons judge a click on mouse-up. The delay is now minus made, in milliseconds, clamped to 0 when made is not earlier than now; the two clocks could disagree and the unsigned subtraction would wrap. I do not print the line from handleEvent. It would then appear before the frame's own output, and KaButtonLayout's refusal message now gives the gap, the threshold and the pace. I buffer the lines in a string member on the host view, which needs <string> in the header. frame() writes the buffer out and clears it after the periodic frame lines and before the close check, so a refusal and its click line read in order. Several clicks in one frame simply give several lines. I use snprintf into a 200-byte buffer, and I still need to check that <cstdio> reaches this file.

The host view is hard to unit-test, so the behaviour worth pinning sits mostly beside it. The button layout test should assert the exact refusal text for a 3 s stall at a 250 ms pace. It should also show that a steadily slow program keeps its clicks. For the host itself I would check by hand that one line appears per release, and only with frame lines on.